The test job listener, which stands in for a network printer's job port, records only whether the sender ended the last connection and whether that end was a reset. A read error other than a reset counts as a close, so it cannot be told apart from an orderly end of stream. Tests therefore cannot check that a whole print job ends with a clean close and nothing else. A failure also gives no clue how the connection ended. The listener should report exactly how the sender ended the connection, in a form that prints readably in test failure messages.

Today JobListener::run keeps two atomic flags. When a read returns a negative value with ECONNRESET, it sets senderReset_. When a read with want > 0 returns zero or less, it sets senderClosed_. A new accepted connection clears both. Because the close condition is got <= 0, an EINVAL or EPIPE-style failure looks just like an end of stream, and a reset also sets the closed flag. The two flags can be read separately, so they only describe the outcome together. A test that wants "this job ended with an orderly close" cannot say that.

I will replace both flags with one atomic enum, SenderEnd, with the values Open, EndOfStream, Reset and OtherError. Each connection's outcome is then a single state that moves from Open to exactly one end. There is a subtlety with errno. The received_ append takes a mutex and the slow-read path calls msleep, and either may overwrite errno. So I capture errno into readError right after the read, and classify it only where the connection is closed. EINTR still loops before that point, so it never counts as an end. A read of zero only counts as EndOfStream when want > 0. When closeAfter is reached, the listener closes the connection itself, and the state stays Open, which matches the old behaviour. waitForSenderClose now waits for any state other than Open, and senderReset() becomes a comparison, so existing callers keep working.

I also add an operator<< for the enum, so that EXPECT_EQ prints names like "EndOfStream" rather than raw bytes. The header needs <ostream>. The byte-for-byte printer test should pin down that a whole job ends in EndOfStream. The quit-signal tests keep checking for Reset.